The network monitor takes the whole messenger session and reaches into it for options, sockets, the status line and the log. That makes it hard to build and test on its own, because every test needs a full session. It also means the monitor silently depends on much more than it uses. The monitor should depend only on the pieces it actually works on. Status-line changes should be reported back to the session so the session stays in charge of its own state. A changed port should also be saved to the settings right away.

Right now NetworkMonitor holds a Messenger reference and calls session_.options(), transport(), status(), setStatus(), broadcast(), announcePresence(), log() and clearLog(). The header only forward-declares Messenger, but the implementation includes the full messenger header, so the monitor is tied to the session class. What it actually touches is narrow. It uses the transport for the listening state and re-binding, and the outbox for the network-test broadcast. It uses the directory to announce after a recovery, the options for the display name and ports, the activity log, and the boxes for the port questions and refusals. Beyond those, it reads two values: the status line and whether the window is minimised to the tray.

I'll replace the session reference with a Parts aggregate of references. The status line and the tray flag become const references into the session's own members, so checkNetwork still sees current values without owning them. A callback interface is the alternative the existing signals suggest, but it would be heavier. Writes to the status line become a statusText signal, which the session connects to setStatus, the same way it already connects Transport::statusText. Broadcast, announce and clearLog go directly to outbox, directory and log.

The ordering matters. checkNetwork compares parts_.statusLine against networkErrorText, and emitting statusText updates that same member through the connection. That only works if the connection is direct, so I need to check that nothing queues it. Every referenced member must be built before monitor_ and must outlive it. Messenger's initializer list passes statusLine_ and minimizedToTray_, and their declaration order still needs a look. portsChanged now means the settings should be saved, so the session connects it to saveSettings. A test should build a monitor from standalone parts and pin down three things. Set the status line to "Network Error" and check that a failing probe emits statusText with that text. Check that a successful probe emits "Network restored" and announces. Check that a port change emits portsChanged.